Callers can only get a serialized archive by saving it to a file. Anyone who wants the finished bytes in memory, to embed, send or compare them, has to write to disk and read the file back. Expose the exact bytes a save would write, without touching the filesystem.

Today CModuleArchive::Save checks that m_path is set, calls the private BuildImage to produce the whole archive image as a string, and hands it to WriteFileAtomically. BuildImage already does everything a caller wants, including picking the codec when m_compression isn't kNoCompression. The only problem is that it is private, so outside code can't reach it. The simplest fix is to make that function public under a name that reads as the in-memory counterpart of Save, and have Save call it. Keeping a private BuildImage next to a public wrapper would just add a second name for the same thing. Making it public directly guarantees that the in-memory bytes and the saved bytes can't drift apart.

The function stays const and needs no path, so an archive that has never been given a file name can still be serialized. Save keeps its "no file name" failure. The header has to move the declaration from the private section to the public one, with a comment saying it returns what Save would write. Any other internal callers of BuildImage probably need renaming too. A test should check that the returned string matches, byte for byte, the file Save produces, both with and without compression. It should also check that calling it on a path-less archive succeeds.